Every yes/no question the program asks has Yes as its default button, so pressing Enter confirms it. That is a problem when Yes does something that cannot be undone, such as wiping the progress log. Such questions should make No the button Enter presses. Tests need to be able to check which default each question used.

Today Platform::askYesNo takes a caption, a text and optional button texts, and nothing else. QtPlatform builds a QMessageBox with Yes and No and never sets a default button. FakePlatform only records the call text and the button texts. A caller has no way to ask for No as the default. I will add a small enum for the answer and a trailing parameter that defaults to Yes. That way existing callers keep their behaviour and only the destructive questions have to pass No. A plain bool would read badly at call sites, which is why I prefer the enum.

QtPlatform maps the answer onto setDefaultButton. The interface, the Qt header and the fake all need the new signature, with the default written on each override. The fake appends each default to a yesNoDefaults list next to yesNoButtons, so tests can assert that the fresh-start question, probably in the progress window, passes No. Tests should also check that the ordinary questions still record Yes.